The xraylib comparison tests for filter materials print each material's symbol with a plain %s of its data pointer. That assumes the symbol is null-terminated, which it probably is not, so the header row can overrun. The peak-tracking loop also uses a comma expression that is hard to read and likely trips a lint. The printed output and test behaviour should stay the same.

In BinCoefficientsAgreeWithXraylibBelow800keV, the header loop prints each material with "%10s" and m.symbol.data(). symbol has size() and data(), so it is probably a string_view, and nothing guarantees a terminating null. If it is a view into a larger buffer, printf reads past the symbol's end. I'll switch to the precision form "%10.*s", passing static_cast<int>(m.symbol.size()) before the data pointer. That bounds the read to the symbol's own length and keeps the width of 10. Copying into a std::string would also work, but it adds an allocation for a debug header, and the precision argument is the usual idiom. The cast to int is needed because the '*' argument must be int. Symbols are short, so overflow is not a concern.

In FilteredSpectrumMatchesOneFromXraylib, "maximum = independent[i], top = i" sits under a bare if. It is correct, but it relies on the comma operator to update both values, which is easy to misread and likely flagged by linters. I'll brace the if and split the assignments into two statements; the behaviour is identical. No test change is needed beyond these tests still passing and the header printing the same symbols.